When the monitoring folder cannot be written (for example when it has been replaced by a link pointing outside the root), board and emergency phone reports are silently lost. They never reach the rows an agent is sent after it reconnects. The whole state an agent gets on connecting should not depend on whether the monitoring files could be written. An agent that drops and reconnects should get every board and phone row in order either way. Clearing the controller's boards should also forget them whether or not the folder can be opened.

Today `setBoardStatus` and `setEmPhoneInfo` hand the record to `SaveStatusToFile` with `BoardStatusSaver` or `PhoneStatusSaver`. The `merge` into `boards` and `em_phones` happens inside those savers, after the fprintf calls. The in-memory rows an agent is owed are therefore a side effect of writing the file. If the saver is not called, the row is never kept, and that is probably what happens when the file cannot be opened, as with a folder refused because it links out of the root. A reconnecting agent then gets a state that is missing those boards and phones, although the reports did arrive. `ClearControllerFiles` has the mirror problem. It clears `boards` only if `files_` is false or `for_each_entry` managed to open the folder, so rows could outlive a clear when the folder is refused.

I move the `merge` calls out of the savers and into the two setters, right after `SaveStatusToFile`. They then run no matter what the file write does, and the savers go back to only formatting. A tempting alternative is to keep the merge in the saver and have `SaveStatusToFile` call it on failure too. That would tie memory to file plumbing again and spread special cases around, so I reject it. In `ClearControllerFiles`, I keep removing the `board*` files only when `files_` is set, and I call `boards.clear()` unconditionally. Keeping rows unconditionally and forgetting them unconditionally stay symmetric that way. I add short comments at both places so nobody moves the merge back into a saver. The merge is keyed by position for boards and by id for phones, as before, so an update still replaces the earlier row. Other savers, such as `TermCounterSaver`, still need a look for the same pattern.

Edge cases: with `files_` false the behaviour is unchanged, because the rows were already kept and cleared then. The ordering of rows sent to the agent depends only on `merge`, which I leave as it is.

The test should run the reconnect scenario twice, once with the folder written and once with `/var/monitoring` replaced by a symlink to a directory outside the root. Both runs should expect the full, ordered state after the agent drops and reconnects. `board0` should exist only in the written case, and the outside directory must stay empty. Waiting after a change may now bring ping frames, so the test that counts changed frames should filter "ping" out before counting.